The buffers that hold other players' records during a marriage or divorce are picked by bare numbers. Each file keeps its own private list of them, and some places use plain 1, 7 or 8. The divorce kinds (1 to 6) and the "who" argument (1 or 2) are also untyped integers whose meaning lives only in comments. This makes it easy for one step to overwrite a player that another step still holds, or to pass the wrong kind. I want one shared, named set of roles and kinds in the interface. Behaviour must not change.

Today the divorce code keeps its own anonymous-namespace constants for the buffers: kSpouseOfCurrent is 1, kLeavingCharacter is 2, kFirstOfOthers is 5 and kSecondOfOthers is 6. The marriage code keeps a second list covering 1, 2, 3, 4, 7 and 8. MarriedText loads into slot 1 as a bare number, and ReadQuennaSpouse and ReadDaskSpouse load into 7 and 8 the same way. Nothing ties these together, yet they all index the same work_records array. The whole point of separate slots is that one step never clobbers another, and that only holds if every file agrees on which number means what. ExecuteDivorce switches on an int kind, and DivorceFromNpc maps its int who to kind 3 or 4. A caller like RunStep passes literals such as 2 or 1 that say nothing at the call site.

I'll move the slot roles into the shared header as one enum, with a comment per role, and delete both private lists. All users, including MarriedText and the spouse readers, will then name their slot. The enum is unscoped with a uint8_t base. That lets it convert quietly to the int that LoadWorkRecord, SpouseNameText and ValidWork already take, so those signatures and their range check stay as they are. A scoped enum would force casts at every call, or a change to those functions, for no gain. The unscoped form also allows two names with the same value. That matters because the requested spouse and the player leaving a character both already use buffer 2, in different files. I keep that sharing as it is and write down the assumption that the two are never needed at the same time.

The divorce kinds become their own enum with the same numeric values 1 through 6. Kinds 2, 5 and 6 keep doing the same thing and get distinct names, since callers may still tell them apart. The who argument becomes a two-value enum. ExecuteDivorce's switch keeps its default branch returning false, because an enum argument can still carry a stray value. The case for kinds 3 and 4 still divorces only from Quenna or Dask and returns false for any other character. Which player's name DivorceFromNpc prints still depends on whether who means the current player.

Other things must move with this. The header declarations of ExecuteDivorce and DivorceFromNpc change type, and their comments can drop the number legend, which now lives on the enums. The marriage step runner's FromCharacter takes the new who type, and every RunStep literal becomes a named kind or who. Other callers of these functions, if any, still need a look. They must compile against the new types, and a bare int would now be rejected rather than silently accepted.

One subtle point is that ReadDaskSpouse can prompt the operator and delete files when a player is married to both characters. Drawing the main screen can therefore ask a question. That belongs in the header comment next to the declaration, because whoever reads slot 8 should know what reading the file can trigger.

Tests should confirm that nothing observable moves. Each kind still reaches the same path: kind 1 updates the current record, kinds 2, 5 and 6 divorce two others and save when needed, and kinds 3 and 4 reject any character other than Quenna or Dask. DivorceFromNpc for another player still reports the name held in the leaving-character buffer. The marriage gather step still reads the requested player's spouse and the characters' partners from the same buffers as before.